The tools can place parts but cannot change a symbol that is already placed. A user wants to move, rotate or mirror one symbol of a part, optionally picking a gate. Label stubs and supply symbols on its pins should follow, not end up askew or disconnected.

The header currently declares helpers for symbol pins, gate placement and attribute values, but nothing that modifies a placed instance. I plan to add three declarations. Two are a `parts_modify` entry point and an `_impl` that takes the loaded `model::Project`, matching how other tools probably split argument handling from work. The third is `move_symbol`, which takes the component instance UUID and one modification object. Keeping `move_symbol` separate lets it be called once per symbol when a modification covers several gates. It finds the symbol by component UUID, and by a name ending in the gate if one is given. It snaps the position with the designator in the message and sends only the fields that are present to `SymbolInstance/set`.

Moving pins leaves old wiring behind. Netsegments with one label and a single line end on one of our pins get redrawn at the new pin. Supply symbols at the pins get moved. Tests should cover an unknown gate, which gives an error naming the designator and gate, and a non-numeric rotation, which gives an error. They should also check that a label stub stays straight after a rotation.